When XDG_RUNTIME_DIR points to a folder with a long path, single-instance handling breaks. The lock file still works, but the socket path "<runtime>/<name>.socket" no longer fits a Unix socket address. The first start cannot listen, and a second start cannot ask it to come to the front. A deep runtime folder should still let the second start reach the first. The lock should stay in the runtime folder, and every start should find the socket in the same place. This needs a test that uses a runtime folder too long for a socket address.

Today SocketPathFor takes RuntimeDir() and appends "/<name>.socket". It checks only that the folder is non-empty and never checks the length. RuntimeDir returns XDG_RUNTIME_DIR when it is a folder owned by us. Otherwise it falls back to "/tmp/ostrel-<uid>", creating it with kPrivateFolderMode and accepting it only if IsPrivateFolder holds. With a long runtime path, the socket path overflows sockaddr_un::sun_path, and the address conversion that reports "does not fit" makes Listen and the second start's connect fail. The lock is fine there, because a file path has no such limit.

My plan is to keep the lock in RuntimeDir() and only move the socket. I'll pull the /tmp fallback out into PrivateTmpDir(), so RuntimeDir and SocketPathFor make and check that folder the same way. I'll also add FitsSocketAddress, which requires the full path to be strictly shorter than sun_path so the terminating NUL still fits. SocketPathFor tries the runtime folder first, then the private /tmp folder, and returns empty if neither path fits. Every start computes this from the same environment and name, so the second start finds the first one's socket without any extra coordination. I won't shorten or hash the name: the socket would then no longer be called "<name>.socket", and the /tmp folder already gives a short prefix. The header comment on SingleInstance needs a note that the socket may live in "/tmp/ostrel-<uid>".

For the test, I'll make a directory under the test folder with a 120-character component, chmod it owner-only, and point XDG_RUNTIME_DIR at it. The test should check that the lock is created there, that Listen succeeds, and that the socket appears under /tmp/ostrel-<euid>. A probe in "second" mode should exit 0, and the first should count one request. The /tmp folder is shared across runs, so the name gets the pid appended. That means RunProbe and Spawn need an optional name parameter that defaults to kName.